The header comment of the sleepy_run test helper is long and spread over several comment blocks, while the test sources around it are being tightened. It should be condensed to keep the same facts. Those are the purpose, the usage line, the "asleep" print and where the journal goes.

The file opens with an eight-line comment. It says this is a child process for the tests that kill a run hard while a sleep holds it up, and gives the usage line "sleepy_run ASLEEP_AT ASLEEP_FOR SECONDS,POSITION...". It explains that the computer sleeps ASLEEP_AT seconds into the run for ASLEEP_FOR seconds, that "asleep" is printed when it does, and that the journal goes where the panel's would, under $XDG_STATE_HOME. The neighbouring test files are getting the same treatment: shorter comments, collapsed case tables, and one Valvectl where there were two. So this header should read the same way.

I am folding it into three lines. The first gives the purpose, the second is the usage line, and the third covers the "asleep" print and the journal location. The ASLEEP_AT and ASLEEP_FOR placeholders are the only place left that names the timing parameters, so they must stay intact in the usage line. The wording has to keep "asleep" and $XDG_STATE_HOME exactly, because the tests probably wait for that text and point XDG_STATE_HOME at a temporary folder. Nothing in the code changes, so no new test is needed. The existing resume tests should still pass unchanged.